The results table can only be saved as CSV today. Users who open the results in Excel want to save a real workbook directly. That avoids the import step and keeps numbers such as "1,234" as numbers instead of text. The save dialog should offer an Excel workbook (.xlsx) type alongside CSV. CSV stays the preselected default, so nothing changes for anyone who doesn't pick the new type. A failed workbook save must behave like a failed CSV save: it leaves any earlier file intact and shows a warning that says why.

Right now SaveResultsCsv asks FileDialogs::GetSaveFileName for a name with a single "CSV files (*.csv)" filter. It completes the name with CompleteCsvFileName, remembers it in lastPath_, and writes BuildResultsCsv(rows) through WriteFileAtomically. If an error_code comes back, it is turned into a Messages warning that names the path. Nothing ever asks which file type the user picked, because there is only one.

I'll pass both filters joined with ";;", CSV first, so it stays preselected. I'll keep the two filter strings as file-local constants, so the same string both builds the filter and identifies the choice. I'll also ask the dialog to report the selected filter. Comparing that filter with the xlsx string decides the format. I prefer this over guessing from the typed extension. It matches the tests, where a name of "c.csv" with the workbook type becomes "c.csv.xlsx". A name like "b.XLSX" is kept as it is, so completion needs its own CompleteXlsxFileName. The writing moves into a WriteResultsXlsx that returns an error_code like WriteFileAtomically does. It should give the same guarantee: no partial file and the earlier file untouched. I'll check that it goes through the atomic writer too. The warning path stays shared.

Other things have to change too. FileDialogs needs an out-parameter for the selected filter, and its test hook SetNextFileName needs to take a type. With an empty type it should fall back to CSV. Tests should pin down the combined filter string and the name completion for each type. They should check that the file is a zip ("PK"), that openpyxl reads numeric cells, and that an empty or CSV type still writes identical CSV. They should also cover full-disk, size-limit and read-only failures for workbooks. A benchmark on saving a large table as a workbook is worth adding.